When the record file can only be read, because its folder is read-only or another program holds a long write, incoming draw results are silently not applied. Bought tickets then show no tier, and the user is not told. Tickets should still be checked in memory, with one message saying the record was not updated. Anything noticed while opening the record, such as an empty file replaced by a new record, should also be shown to the user.

Right now `RecordStore::keep_results` returns early when `db_.read_only()` is true, so results never reach the tickets in the window. In `db()`, the sync and `keep_results` happen only when `open()` succeeds, and nothing the database noticed during opening ever reaches the user. I'm moving the decision into the database layer. `db_.check_results` either writes the tiers or, when it cannot change the file, fills them in memory and returns a note. The store shows that note once, guarded by a new `noted_` flag, so repeated result updates don't pop up the same message again. After that the result still goes through `background()` the same way as before, so failures keep getting reported.

In `db()` I open the database first, then drain `take_notes()` into `show_info` whether or not the open succeeded. A failed open may well carry a note too. The sync still happens only on success. The CLI's `open_record` needs the same note draining, and the store header probably needs `noted_` declared. Tests should pin three things: in-memory tiers on a read-only record while the file itself stays unchanged, the note text, and that notes are taken only once.